Several GUI test classes each carry their own copy of two small helpers. One writes a text file under the test's temporary directory and creates parent folders as needed. The other collects the item texts of a QListWidget, in some copies limited to the selected items. The copies have drifted apart. Some warn when a write fails and others stay silent, and one suite keeps a separate selected-only variant. I want a single shared version of each behaviour that every test uses, so a fix or tweak happens in one place and all suites behave the same way.

In this loading test, Write builds a path with dir->filePath(name), creates the parent directory with QDir().mkpath on the file's absolute path, calls WriteText, warns with qWarning if that fails, and returns the path. Next to it, a private static Texts(const QListWidget *) walks the rows and gathers each item's text. Both are close to identical to helpers in the opening, picking and end-to-end tests. The end-to-end copy of Write ignores WriteText's return value and so never warns. Its Texts has a selectedOnly flag, while the picking test has a separate SelectedTexts for the same purpose.

The cause is plain duplication: each suite grew its own private helpers, and their details split apart. The shared test-support unit already provides WriteText and the ModalScript and DragOnWidget utilities. That makes it the natural home for a directory-relative writer and a list-text collector.

I'll add WriteIn(directory, relative, text) to the support unit. It takes the body of this file's Write, so the warning on a failed write becomes the common behaviour, including for the end-to-end suite. I'll also add ListTexts(list, selectedOnly) with selectedOnly defaulting to false, so a plain call keeps the all-items meaning and the picking test's selected-only case becomes ListTexts(..., true). The support unit will need QFileInfo and QListWidget includes. The alternative is to delete each class's Write wrapper and call the shared function directly. I'm keeping the thin Write member because every test already calls Write(name, text) against its own temp dir, and passing dir->path() in one place is cleaner than repeating it at each call site. Texts, by contrast, has no per-class state, so I'll remove it outright and rename the call sites to ListTexts.

For this file, that means dropping the Texts declaration and definition and reducing Write to a single WriteIn(dir->path(), name, text) call. Each Texts(List(...)) becomes ListTexts(List(...)). The file already reaches WriteText unqualified, so WriteIn and ListTexts probably resolve the same way, through whatever using-declaration or namespace access it already has. I should check that instead of assuming it. The end-to-end test needs a using TestSupport::ListTexts, or qualified calls.

Edge cases. QDir(directory).filePath(relative) with relative names like "sub/x.txt" must still produce the nested path, and mkpath has to create the intermediate folder as before. If relative were absolute, QDir::filePath would return it unchanged. That differs from the old dir->filePath behaviour, since QTemporaryDir::filePath does not allow absolute paths and returns an empty string for them, though that's worth a quick check. Row order in ListTexts follows the widget's order, which the tests depend on for text sorting such as "1", "10", "2", "3". selectedOnly reads QListWidgetItem::isSelected, the same check the removed helpers used.

Testing is the existing suites themselves. Every comparison that used Texts or SelectedTexts has to give the same result through ListTexts. That covers the sort-as-text cases, the selection kept after picking, and the masked-selection checks in the end-to-end flow. The tests that write nested track files and image sets confirm that WriteIn still creates parent directories and returns a usable path. A failed write should now warn in every suite, not only some.